The join entry-point file keeps its argument conversion (scorer code, worker count), key preparation, result-list building and memory-refusal helpers private to itself. The upcoming multi-field record search bindings need exactly the same conversions and result shapes, and copying them would let the two drift apart: different scorer validation, worker clamping, memory estimates, or list and column layouts. The helpers should be shared by every Python entry point, with no change visible from Python. The same codes, defaults, error messages and result shapes from `top_k`, the index keys call and the self-join calls must stay as they are today.

Today this file defines several things in its anonymous namespace. `ResultForm` gives the codes 0, 1 and 2 for lists, columns and left-join columns. `scorer_argument` rejects codes outside 0 to 2 with a ValueError saying "unknown scorer code". `workers_argument` maps a count of zero or less to `pool::default_pool_size()` and clamps larger counts to `pool::max_pool_size`. `prepare_all` builds each key on the workers with the lock released and then fills a `PreparedTexts`. The file also has `new_int`, `match_list`, `pair_list`, the per-entry byte estimates `kBytesPerPair`, `kBytesPerMatch` and `kBytesPerColumnRow`, and `memory_error`. Two bodies are built inline as well: `index_keys` makes a list of key strings with None wherever `keys_of_rows()` gives `KeyGroups::kNoKey`, and `top_k` builds its list-of-lists or columns answer.

The need comes from the record search work now arriving. It adds `RecordIndex`, whose fields are each a `CandidateIndex` with a `FieldSpec` of weight and `join::Scorer`. It also adds a score-only column type alongside `ResultColumns` under a common `ColumnSource`. Bindings for that will take the same scorer codes and worker counts, prepare columns of text the same way, and answer in the same list or column forms. Since everything above is file-private, the only other option is duplication.

I'll move the argument side (result form codes, scorer and worker conversion, `prepare_all`) into a shared arguments header. The result side (`new_int`, match and pair lists, the byte estimates, `memory_error`, a key-list builder and a `top_k` answer builder) goes into a shared result-lists header. This file then includes both. The worker pool include can probably go from here, because `workers_argument` was its only use. `index_keys` shrinks to a call to the key-list builder on `index_of(capsule).keys()`. `top_k` keeps its own scored-count total and wraps the shared answer in the same two-tuple with the count. I prefer lifting whole routines, including the `top_k` answer assembly and the key list, over exposing only the small pieces, because the record bindings will want the whole shape and not just the tuples.

Behaviour must not shift while things move. The answer builder has to keep releasing each `answers[i]` vector as soon as its list is made, so peak memory stays the same. That means it needs the answers by mutable reference, not const. The columns branch must still pass `form == kLeftJoinColumns` so that queries with no matches still get a row. The form codes must keep their numeric values, because Python passes them as plain ints. The key list must still hand out a new reference to None for missing rows, since `PyList_SetItem` steals it. Once the definitions leave the anonymous namespace they are shared declarations in headers, so they need to be `inline` or defined in a separate source file to avoid duplicate symbols.

Other parts of this file, probably the self-join calls and the partner collection, still use `scorer_argument`, `workers_argument`, `prepare_all`, `pair_list`, `memory_error` and the byte constants. They should resolve through the new includes without edits, but I'll check each use. The build also has to know about the new source file if the helpers get one.

Tests should pin the Python-visible contract. `top_k` should give identical output in all three forms, including a query with no matches in left-join columns. The index keys call should give None for a missing text. A scorer code of -1 or 3 should raise ValueError with the same message. A worker count of zero should still run. A self-join should still return the same (first, second, score) tuples.